When a picture file is too big, unreadable, or holds no image, the warning logs its full path. For a member's avatar that path includes the numeric member id under the account's User folder, so the id leaks into logs and stderr. These warnings should still name the file but leave out the member id.

In TPictureFetch::ReadAndDecode, both warnings stream fileName straight into qCWarning(lcNet). The first fires when the path is not a regular file, is larger than TNetAccess::MaxPictureBytes(), or cannot be opened. The second fires when Decode returns a null image. Avatar files sit under a User/<id> folder, so the raw path carries the member id. The settings, atomic-write and login code log paths through TLogUrl::SafePath. Rather than cutting the path down to a bare file name, which would also drop useful location details, I'll route it through the new TLogUrl::SafePath. It replaces a numeric segment after "User" with "***", and probably also masks the id where it shows up in the next segment, as in "1024_big". Only the logged text changes. The size check, the read limit and the returned image stay exactly the same.

The test that starts the program with spoiled files should check that stderr still names the file as SafePath renders it. It should also check that neither "User/1024" nor "1024_big" appears anywhere in the output.